Today the picture group window keeps only a yes/no "changed" mark. A user who imports pictures into the wrong slots or removes one by mistake cannot step back, and if the program ends without saving, everything since the last save is gone. I want group edits to be undoable, with the window knowing when the group matches what was last saved or opened. I also want unsaved work kept aside while the user works, offered back the next time the program starts after an unsaved end, and discarded after a save, a clear or a normal close.

Right now the window tracks edits with a single Changed flag. The constructor connects PictureImport::Imported to a lambda that sets it true, and ClearGroup, ReadGroup and SaveFile each set it false. Nothing records what an edit did, so there is nothing to step back through. Nothing is written anywhere between saves either, so an unexpected end loses the work. The flag is the only state, and it is spread over four places that have to agree.

I am giving the window a history object, constructed with a reference to the window and declared a friend, because putting back a change means touching the strip, the totals and the counters directly. The history takes over the Imported connection instead of the lambda. For that the signal now carries a hash from slot to thumbnail, so undoing or redoing an import can put the pictures back without loading them from disk again. Lifecycle events mark the history instead of flipping the flag: ClearGroup and the end of OpenFile reset it, and a successful save marks it clean. ReadGroup no longer clears Changed itself, because OpenFile resets the history after reading. I still need to check that every other caller of ReadGroup does the same. OpenFile resets whether the load worked or fell back to ClearGroup after a damaged file, so the two paths end in the same state. RemoveImage now reads CurrentImage directly instead of copying it into a local first; the behaviour is the same.

For recovery, a keeper member is declared last in the class, so it is destroyed first and a normal end removes the copy. ClearGroup and SaveFile remove the copy as well, since there is nothing unsaved left in either case. RecoverUnsavedWork starts the keeper with references to the state it watches and writes: Changed, FileName, KeptLines, the folders, the totals, the strip, the names and the recent-files menu. It also gets a callback that loads a recovered copy by clearing the group and reading the copy. main queues this call with a zero-delay timer after the window shows, so any offer appears over a visible window and not during Form_Load or the splash.

Some edges need a closer look. The load callback calls ClearGroup, which removes the recovery copy before ReadGroup reads it. I have to confirm the keeper hands over a path that this removal does not delete. ReadGroup also records the copy's path as the file name, and the keeper probably restores FileName and Changed afterwards through the references it holds, so that a save does not go to the copy. I should verify that too. Also, SaveFile's completion lambda marks clean only after a save that actually happened.

Tests should cover these cases. An import followed by undo leaves the slots empty and the totals as they were before. Save and then undo leaves the group marked changed. Opening or clearing a group leaves nothing to undo. A save, a clear and a normal close each leave no recovery copy. Starting after an unsaved end offers the work and restores it under its original name.